Compiling a line and a train description into scenario files has several gaps. An output file that is a hard link to one of the descriptions is not refused, so the compile can overwrite its own input. A description saved as UTF-16, as some Windows editors do by default, is rejected with a misleading message. A UTF-8 error does not say whether the bytes are broken or a character has no Windows-1252 form. Two runs can write the same folder at once, a set left half-replaced by a crash is not completed, and a compile that writes nothing still leaves new empty folders behind.

Today `compila_file` rejects an output name only when `stesso_percorso` says it is the same path as the line or train description. That misses a hard link, or any other name for the same file. I want a check that also compares what the system says identifies each file, the device and the file number. The input is followed with `segui` true, because what matters is the file it leads to. The output name is taken with `segui` false, because replacing it replaces the link itself, not its target. So an output that is a symbolic link to a description is allowed, and only its link is replaced, while a hard link is refused. I put the check in one helper so it can run twice: once early, and again after the folder is held, since the names may change in between.

Holding the folder is the other half. The platform now offers `blocca` with the request's wait, and `ripristina_cartella`, which completes or undoes a set interrupted earlier. If the folder is busy I report it with `descrizione_cartella_occupata`. If the recovery fails I name the file and the system's description. What recovery did goes back to the caller in `e.ripristino`. Recovery renames files too, so `piattaforma_autore::sostituisci` must not count those as written by this compile. That covers the set's journal, whose base name starts with ".scenario-", and a temporary ending in ".vecchio" that puts an earlier file back. In the same spirit, when `compila_testi` ends in `kStatoArgomenti` the set was put back as it was, so I report no written files.

`crea_cartella` can now return the folders it actually made. I keep that list and remove the folders in reverse when nothing was written, or when the hold or the recovery fails. I stop at the first one that will not go, because a folder that is not empty holds something else.

For encoding, I detect a byte-order mark before the UTF-8 step. With FF FE or FE FF I decode little- or big-endian units, join surrogate pairs, re-encode as UTF-8, and force the UTF-8 step even without the option. Surrogate code points are checked before each character is encoded. An odd byte count, a high surrogate with no low surrogate after it, and a lone low surrogate each produce a message with the line, counted on newline characters. Without a mark I sample up to the first 64 bytes. With at least 8 of them, if the zeros among the even-placed bytes, or among the odd-placed bytes, number a quarter or more of the sampled bytes, the file is probably UTF-16 without a mark, and I say how to save it instead. In that case there is no line, so the colon and number are left out.

`da_utf8` gains an optional message pointer. The text from `utf8_in_cp1252` tells me which failure happened. A message starting "UTF-8" means broken bytes, and anything else means a character Windows-1252 lacks. The caller then prints that message in place of the fixed one that covered both.

Tests should cover several cases. A hard link from an output name to a description is refused, and a symbolic link at the output name is not. UTF-16 in both byte orders compiles the same as its Windows-1252 text. An odd length and lone or unmatched surrogates report the right line. A marker-less UTF-16 file gets the hint. New folders go away when nothing is written, and a busy folder gives the busy message.